When two copies of the application share one settings file, the update-awareness state does not follow what the other copy stores. A change made from a stale in-memory state can also overwrite and undo the other copy's stored change, such as switching automatic checks off. The state should follow the store and never undo another process's write.

Today UpdateAwareness keeps its state in a Published value. Each change goes through change(), which takes the callable by forwarding reference, applies it to the in-memory state and then saves the whole state under kStorageKey. Two things follow. Nothing listens to the store, so a refresh that brings in another process's write is never published. A change also starts from whatever this object last held, so the save writes stale fields over the other copy's values. The test shows this when the second copy's success() would flip automaticChecks back on.

I'll keep a Connection, storedStateObserver_, to the store's observers, so that a stored change is read and published through objectWillChange. I'll also make change() read the stored state and apply the callable inside one step of the store. It then takes the callable by value, since the store may hold onto it. save() stays a plain overwrite.

The reserve test no longer removes the key that proved refusals write the unchanged state. A test should pin down three things: the other copy's switch survives a later change, the state is announced exactly once after refresh(), and the two states end up equal.